When a recorder is removed (for example by merging it into another) or a bookmark is deleted, and it had the highest number, a new case file hands that same number to the next recorder or bookmark made. The audit log then mentions "recorder 3" or "bookmark 1" and can point at two different things over the life of a case. Numbers must never be given again, including numbers freed before the upgrade. Existing cases must be upgraded safely, and an older case that can only be opened read-only should still open rather than be refused.

In schema 1 the recorders and bookmarks tables use plain integer primary keys. SQLite gives a new row one more than the current highest id, so removing the highest row frees its number for the next insert. The audit log records recorders and bookmarks by number: "recording added" and "recording split off" carry a recorder, and "bookmark added" carries a bookmark. A reused number therefore makes old entries ambiguous. The fix is to declare both ids AUTOINCREMENT, which makes SQLite track the highest number ever issued in sqlite_sequence and never go below it.

SQLite cannot add AUTOINCREMENT to an existing table, so schema 2 rebuilds each table in the usual way. It creates a copy with the new declaration, copies the rows across with their ids, drops the old table and renames the copy. Bookmarks refer to recorders and recordings, and other tables probably refer to these two, so dropping a table while references to it exist requires foreign keys to be off. PRAGMA foreign_keys has no effect inside a transaction. Migrate therefore turns the pragma off before BEGIN IMMEDIATE and turns it back on at every exit. Before COMMIT it runs PRAGMA foreign_key_check, and any row returned counts as broken: the migration rolls back with a plain reason. A prepare failure also counts as broken, so the check fails closed.

A rebuilt table only gets a sqlite_sequence row once something is inserted into it, so an empty table could still restart at 1. The migration therefore inserts a zero row for 'recorders' and 'bookmarks' when none exists. It then raises each seq to the largest number the audit log ever mentions for that kind. This covers rows that were created and removed before the upgrade, which the table contents alone cannot reveal. The audit details are JSON, so the query guards with json_valid, casts the extracted value to INTEGER, and uses coalesce so that an empty log leaves the value at 0. Taking the max with the existing seq means the value can only go up.

This migration changes only how ids are assigned; the rows read back the same. Today a read-only case at an older schema is refused with "it must be writable once". That is too strict here. CaseMigration gains a bSameReads flag (default false), and schema 2 sets it. Open checks whether every migration past the file's schema has the flag. If so, a read-only case opens at its own schema without migrating. Otherwise the existing ReadOnly failure stays. The header comment for CaseMigration needs to describe the flag.

Several other things follow from the change. The newest schema becomes 2, so the "reads up to" message in the CLI test for a too-new case changes to 2. The test that checks a new case's schema version should compare against the last migration in the list rather than a literal 1. The server store has its own migration list. It probably needs an equivalent step so that the shared test passes for both stores, and that still needs a look.

The shared recorder test should pin the behaviour down. It records the highest recorder id, merges that recorder away, adds a new recording that creates a fresh recorder, and expects that recorder's id to be greater. It does the same for a removed bookmark and a newly added one. A migration test on a schema 1 file with a removed highest recorder still in the audit log would also be worth adding. It should check that the next id continues above the audited number and that a read-only open of such a file succeeds.